Typing into a focused text field, such as the campaign definition name, builds characters from key scancodes and whatever shift state holds at the poll. A capital typed with a quick shift press and release within one frame comes out lowercase, and the text does not follow what the player typed. Fields should take the characters the system reports as typed, in order, including capitals.

Today the focused field in the campaign loader test only sees key presses. The old check asks only that a 'd' appears somewhere in the text after holding D for five frames. That hides the fault: the character is derived from the key and the modifiers seen at the poll. When shift goes down and up between two polls, the capital is lost. SDL already produces text input events carrying the real character, so the windows and input layer should forward that text in order with the key events. Fields should then append typed characters from it rather than from scancodes. Guessing shift from key timestamps is the other route, and it is fragile.

With text as the source, the headless window needs a way to inject text, and the test should pin exact contents. Holding D with one injected "d" must give exactly "d", so key repeat adds nothing. Shift, A, text "A", A up, shift up, then "u", "d", "i", "t" in one frame must give "dAudit". The map must still not scroll while the field has focus, and after focus is cleared the D key should reach the map again.